Backup and restore copy any table file that opens as a database, even when it belongs to another program's layout or to a newer version of ours. A restore can then swap a good set of data files for ones that cannot be used. Such files should be refused with a clear reason, and the set being replaced should stay untouched.

Today copyTables in the backup/restore code runs settleJournal on each source file and catches any std::exception from it as the problem. If nothing is thrown, the file is copied. A file with a foreign layout or from a newer schema is whole as a database, so it passes, and the destination ends up with files we can't use. The only thing that tells it apart is a check against our table definition. Attaching in the database layer is getting the same kind of check through a new tablecheck module, so I'll reuse it here. I'll call tablecheck::examine on the source path with the TableDef and, if the verdict isn't usable(), set problem to its message before the copy step. I use examine rather than checkAndUpgrade because a backup source shouldn't be modified while it is being copied.

The same work moves withDelimiter out of datafiles into paths, so every caller, including this file, needs the new include and the renamed call. A test should give restore a foreign-schema file and a newer-version file, then confirm that each is rejected with its own problem message and that the destination files stay as they were. A current file should still copy.